The window's menu commands still depend on the shell's own view model and on the SidebarSelection enum. That ties the Ctrl+1 to Ctrl+4 Library menu and the Search/Quit commands to a type the rest of the app is moving away from. The commands should work with the app-wide view model. Each Library entry should name its section the way that view model names selection cases: "allApps", "newlyAdded", "recents" and "favorites". The QML menu can then pass that name straight back. Titles, shortcuts and order stay as they are, and unknown names are still ignored.

Today MenuCommands holds a ShellViewModel pointer. Each LibraryCommand carries a SidebarSelection::Kind. libraryCommandList() hands QML a map whose "section" entry wraps that enum in a QVariant. showLibrarySection takes the enum, checks it against the four commands, and forwards it to ShellViewModel::setLibrarySelection if a view model is attached. That keeps the menu bound to the shell's view model and to the enum header. It also forces QML to round-trip an opaque enum variant.

I want MenuCommands to talk to BrimlarkViewModel. Its setLibrarySelection takes the selection case as a QString. So the command's field becomes a QString named selection, and the map key becomes "selection" with a plain string value. showLibrarySection takes a const QString& and compares it against the known names. I could keep the enum and translate it at the call site, but that keeps the SidebarSelection dependency the header is trying to drop. It would also leave two spellings of the same case. Using the view model's own names means the list stays the single source of truth for what the menu offers.

Some edge cases stay as they are. A string that matches none of the four commands does nothing. A null view model, the state before attachment, still returns early. Choosing an already-selected section must still call setLibrarySelection again, not deduplicate. The header changes along with this: it forward-declares BrimlarkViewModel instead of ShellViewModel, its setViewModel/viewModel accessors switch type, the Kind include goes away, and the Q_INVOKABLE signature changes. The QML menus that read "section" and pass it to showLibrarySection probably need updating to read "selection". Whoever wires MenuCommands::shared() to a view model also needs a look.

For tests, the gmock MockViewModel over ShellViewModel no longer fits. I'll use a shared ViewModelFixture that records the selections the view model receives. One test pins the four titles, shortcuts and selection strings in order, both in libraryCommands() and in the QVariant list under "selection". Another calls allApps twice, then newlyAdded, recents and favorites, and expects that exact recorded sequence, including the repeat.